When a user tabs out of a table form's grid, or clicks back into it, typing no longer reaches the current cell. The grid itself holds focus, so keys are lost or go to the view. Whenever the grid gains focus, typing should go straight to the current cell's editor. The tests should prove this with a really active window.

Today the grid view takes focus like a plain QTableView. After a Tab moves focus off the editor to the delete button, giving focus back to the grid leaves it on the view rather than the cell editor. I plan to override focusInEvent in the grid view, call the base class, and then have the form open the current cell's editor, which takes the focus. Having every caller open the editor by hand would miss clicks and Tab-ins. While doing this I also tighten the frame's event filter. It compares watched against the QPointer m_frame, and a resize event can arrive while the subwindow is being destroyed. So I keep a raw const QObject pointer that is used only for the comparison, check the event type first, and only then use m_frame.

The test should pin down two things. After the Tab commit, focusWidget is BtnDel. After Grid()->setFocus(), the focus widget's objectName is "CellEditor". Focus checks only work reliably if the MDI area is actually active. So the setup should activate the window and wait for it with qWaitForWindowActive, or these comparisons will probably be flaky.